When `sameLines` fails, it prints every line from the first difference onward as an expected/actual pair, even when the two sides of that line are identical. That makes it hard to see which lines actually changed. After the first differing line, lines that match should print once as plain context, so the real differences stand out.

Right now `sameLines` finds the first differing line. It prints up to `kContext` earlier lines with a plain "  line N:" prefix. Then, for each n from `first` through `first + kContext`, while either side still has a line n, it prints a "-" line for the expected text (or "(no such line)") and a "+" line for the actual text. Matching lines after the first difference get doubled up the same way, so the reader has to compare pairs to find which ones really differ. I'll have that loop check each line: if n is past `first`, both vectors have an entry at n, and `a[n] == e[n]`, it prints the line once in the context format and moves on. The line at `first` always gets the pair, since it differs by definition. When one side has run out of lines, the pair still prints, because the missing line is itself a difference. The comment above the function needs to say that "-"/"+" only mark differing lines.

A test should build two texts that differ at one line, match on the next, and differ again after that. It should check that the matching line appears once with the plain prefix and the differing lines keep their pairs. A second case should pin down a shorter actual text, where "(no such line)" still shows up.